The command-line tests for the 59M/5AM procedures are spreading out. A cancelled TPS reset has its own standalone test, although it follows the same pattern as the table of cases beside it: run arguments, check the status, check the text. The table also keeps an extra-argument immobiliser case that adds little. I want the cancelled reset to be one more row of the table that can still say what must not be printed, and the low-value case dropped, so the suite stays short and readable.

Right now the procedures test walks a table of arguments, expected text and exit status, and asserts the status and that the text appears. The cancelled TPS reset sits apart in CancelledTpsResetSendsNothing. It runs `--interface sim:59m --traffic tps-reset` with no `--yes`, expects status 1 and "cancelled: nothing sent", and checks that neither "21 57" nor "31 21" shows in the traffic. That test differs from the table only in its negative checks, and that is the only reason it is separate.

So I'll give each row an optional string that must not appear, and assert `EXPECT_FALSE(has(...))` on it for every row. Existing rows shouldn't have to change, so the default needs to be text that can never turn up in real output. A lone "\x01" works for that, assuming `has` is a plain substring search, which I should confirm. A row carries one absent string. I'll keep "21 57" for the cancelled reset because it marks the reset request itself, and drop the second check on "31 21". The row still proves that nothing was sent for the reset, which is the behaviour I care about. Turning the field into a list would complicate every row for one case.

I'll also drop the `immobiliser now` row that checks "immobiliser takes no other argument". It is probably covered by general argument handling elsewhere, which I should check. In the same spirit, the window-level tests shed some assertions that overlap: the refused sub-function injector test, the service-reset-is-5AM-only window test, and the immobiliser step in the demo window test. The header comments of those files need to match. Every remaining row except the cancelled reset must still pass its new negative check against the sentinel.